Two files each carry their own private copy of a replace-all string helper, and the copies are written differently. One of the files also has its own file-reading and line-ending code. These text helpers should live in one shared place so that both files behave the same and a fix only has to be made once.

The product-page code has a file-local replaceAll. It builds a new string in one pass from the left, appends `to` at each match, and never rescans what it inserted. The order-notify code has its own replaceAll that edits in place with text.replace and then steps past `to`. The two give the same result but are written separately, and that file also has linesWithCrLf and a fopen-based reader. I am moving these into shared generator headers, text_helpers.h and stored_file.h, and both files will include text_helpers.h. The product-page file then needs its local copy deleted and text_helpers.h included.

The shared replaceAll must keep the no-rescan contract: replacing "a" with "aa" must end, and a `to` that contains `from` must not be expanded again. I will also check what an empty `from` does, since neither old copy guards against it. Tests should pin down non-overlapping left-to-right matches, input with no match left unchanged, and replacements that change length.